The box plot draws its value-axis labels (each value divided down by the channel's scale text, with a "k" or "M" suffix) and its time-axis labels (scaled by trace mode and the dn-04 status value). That formatting lives inside the drawing routine, so it can only be checked by rendering to a device context. I want to be able to test what each label reads without a window or DC. The drawn picture must stay exactly the same. This matters because these labels are what users read off the plot, and the scaling rules are easy to get wrong.

Today DrawBoxPlot builds each value-axis label inline. The value is ChannelTop[w] minus ChannelScale[w] times x. AxisUnitDivisor picks a divisor from the scale text and the value, and the text is the quotient with "k" appended for 1000 or "M" for 1000000. The time labels work the same way: t is TimeOrigin plus 2·j·TimePerDivision. It is divided by 100 when traceMode is 0 or 1, otherwise by 10 when statusValueD4 is greater than 54, and is printed with "%.2f". Both rules are buried in a loop that also selects fonts and calls TextOut, so nothing can exercise them alone.

I'll move each rule into a free function outside the anonymous namespace and declare it in the header: BoxAxisLabelText(value, scaleText) and BoxTimeLabelText(t, traceMode, statusValueD4). They take plain values rather than the model or the look struct, so a test needs no CBoxViewModel or BoxPlotLook. I could pass the whole look and an index instead, but that pulls colours, fonts and zoom points into every test for no gain. The header comments should state the rules in words, with trace modes 0 and 1 as Single and Cycle.

Behaviour must not change. The font width still depends on the returned text's length (under 7 characters gets width 5, else 3), so the returned string must be exactly what the inline code built. The time value is still computed in float before the call, and the division happens in float before the double conversion, so rounding stays the same. The comparison is strictly greater than 54, and traceMode takes precedence: in modes 0 and 1 the value is divided by 100 whatever statusValueD4 is. Integer division of a negative value truncates toward zero, as it does now. AxisUnitDivisor stays in the anonymous namespace because the new function sits in the same file.

Tests should pin down the following. Values with divisor 1 give no suffix. The thousand and million divisors give "k" and "M" with truncated quotients. Negative values behave as they do now. For time labels, tests should cover mode 0 and mode 1 with a high statusValueD4 (still /100), another mode at exactly 54 (unchanged) and at 55 (/10), and the two-decimal formatting.